The inspect tool runs the launcher's whole start-up on an offscreen window with temporary INI copies. It should print the start-up plan exactly as the launcher reads it, without creating widgets or opening disc files for writing, so that checking a disc stays side-effect free.

The plan has to come from plain listings and plain reads rather than from the window. Two modules already repeat one lookup. The subtitle search has its own FileNamed, and the player-settings code has ListedFile. Each calls LookupEntry and keeps the listed spelling only when the entry is a File. IsRegularFile also calls LookupEntry, but it returns only a bool. I'll give the platform one function that returns the name as spelled in the listing, or "" when there is no regular file. IsRegularFile then becomes a check that this name is non-empty, and both local copies go away. The player-settings side can build the INI path from the listed name and give "" when the launcher directory is unknown.

The planning side probably also needs to change into a directory exactly as given, with a false result when that fails, so I'm declaring that here too.

Tests should pin down four things:
- A name that differs only in letter case comes back spelled as listed.
- A directory entry gives "".
- A missing name gives "".
- IsRegularFile still agrees with the old behaviour.